The search toolbar glyph and the filter glyph build their enabled/greyed image pairs the same way, but each does it with its own copy of the loop and its own colour palette. These copies can drift apart. One shared way to build such two-state glyphs is wanted, so both look the same.

Today FilterGlyph takes its funnel rows and, for each row, makes a greyed copy where '#' becomes 'g' and 'w' becomes 's'. It joins the row and the copy into one 32-pixel row, then builds the bitmap from its kPalette. SearchGlyph in the other file runs the same loop over its magnifier rows, against a palette of its own that also has navy 'b'. The loop body is the same in both places. I'll pull it into TwoStateGlyph in this file, declare it in the header, and have FilterGlyph and SearchGlyph call it. Adding a shared helper is better than having one glyph function call the other, because that would tie unrelated glyphs together.

The shared kPalette here has to gain 'b' for navy, or the search glyph loses its navy pixels. The search file can then shrink its palette to the entries its own glyphs still use. That file probably still needs olive and navy for UndoGlyph, but I should check. The header comment should list the palette characters and the greying rule. A test should check that FilterGlyph and SearchGlyph give the same pixels as before, in particular the navy pixels and the 32 x 16 size.